The `diff` verb only compares two clone data files. To check what is actually in a radio against a saved file, I first have to run a separate read into a file and then diff the two. I want `diff` to take one file plus `--port DEV`, along with the usual `--high`/`--low` and `--password` choices for talking to the radio. It should read the radio and compare its data to the file with the same sheet-by-sheet output and the same exit codes. Exit 2 should also cover a failed radio read. Nothing should be left behind in the temporary folder.

Today CliDiff insists on exactly two positionals. The only option it allows is `--csv`, which it checks by requiring `args.options.size()` to be 1 or 0 depending on `args.Has("--csv")`. It opens each path with OpenSide and then compares the two sessions. Everything after OpenSide works on a path, so the easiest way to bring in the radio is to turn it into a path.

My plan is to read the radio through CliClone, the same way the other radio verbs do. `Setup(args, "diff")` picks up the port and related options. `StartRead` with a Completion captures `r.image`, and `Wait()` returns nonzero on failure. I then save the image with `indDataFile::Save` into a mkstemp file under `std::filesystem::temp_directory_path()` and hand that path to OpenSide as side B. I could try building a Side directly from the eeprom image instead. That would mean duplicating whatever OpenSide does to set up a CliCellSession, and I'm not sure that path exists for an in-memory image. Round-tripping through a file costs little and keeps the comparison code untouched. I save with an empty third argument, which is probably a name or comment field; that still needs a look.

The temp file has to be removed on every exit path, including the early `kTrouble` returns from OpenSide and the normal return after the comparison. A small RAII holder whose destructor removes a non-empty path covers all of these. Inside ReadRadio, if Save fails, I remove the file myself and return "", so the caller treats an empty path as failure and returns kTrouble. When mkstemp fails I print a message. The CliClone failures return silently, on the assumption that Setup and Wait already report their own errors; that's worth confirming.

Argument validation needs to get stricter in one direction and looser in the other. I count how many of `--csv`, `--port`, `--password`, `--high` and `--low` are present. With `--port`, exactly one positional is allowed; without it, two. The option count must match the known count, so unknown options are rejected. Without `--port`, only `--csv` may appear, so a stray `--high` on a file-to-file diff is still a usage error. The usage text gains a second line for the radio form. The verb table entry elsewhere also needs updating: its argument string and description, its option list (`--port`, `--password`), and a mention of exit 2 as trouble. Whether `--high`/`--low` must be listed there is probably decided by the shared parser; I should check that. The header comment changes to describe both forms.

Tests should cover the following. With `--port` and two positionals, the usage error comes back. `--high` without `--port` is rejected. A read that fails gives status 2 and leaves no `ostrel-diff-*` file behind. With a simulated radio whose image matches the file, the result is 0; with a differing image, it is 1, and the differing cells are labelled as for two files. The model-type note still prints when the radio and the file differ in model type.